Saving a map first builds the whole file as an in-memory XML document tree and only then turns it into text. Large maps hold thousands of lights, each with a pose, a properties block and an additional-data block, so the save path spends time and memory on a tree that exists only to be printed. Saving should write the map text directly instead. The file it produces has to stay the same: same element names, number formats, ordering and filtering of property and additional-data keys. Existing maps must load exactly as before, and saving one map twice must still give identical files.

Today `MapModel::mapDocumentText` creates a `QDomDocument`, adds `map` with its header elements, and then attaches one element per data supply, light and group, skipping the selection group. For a light, `Light::toXml` builds an `l` element with `appendText`. It then fills `properties` through `writeXmlProperties` and `additional_data` through `writeXmlAdditionalData`, and both of those append straight into a DOM parent. Every value becomes a DOM node before anything is serialised, and the progress reporting around the loops only tracks how fast that tree is built.

I want each object to write itself to a streaming text writer that the map save path owns. For `Light` I am adding a `writeXml(writer)` that emits the same tags in the same order as `toXml`: `s`, `n`, `pn`, `ln`, `f`, `c`, `fc`, the seven pose values, `ch`, `sn`, `hueweaveprofileid`, `hueweaveiomode`, then the two nested blocks. I am keeping `toXml` rather than deleting it, because other code probably still wants a DOM element for a single light. That needs a look before anyone removes it.

The risk with two output paths is that they drift apart. The tag order is fixed and easy to keep in step, but the property logic is not. It sorts names, picks a token from `propertyTokenCandidates`, skips "Unsupported Property", `DMX_OFFSET` and non-XML names, and converts values through the property mapper. The additional-data logic also sorts and skips keys that are not XML names. So I am turning the two helpers into `xmlPropertyEntries` and `xmlAdditionalDataEntries`, which return ordered name/value pairs, and both `toXml` and `writeXml` loop over them. I am also moving the pose tag table to file scope so both paths share it. Duplicating the filtering inside `writeXml` would have been shorter, but a later change to the skip rules would then quietly apply to only one format.

Formatting has to match byte for byte. `fc` is uppercase hex today, and the pose values use `QString::number(v, 'f', 6).toUpper()`. I need to check that the writer's hex and fixed-point helpers give exactly these strings, and that its unsigned-hex output matches what `toXml` writes for `s`, `f` and `c`. Text escaping in names and property values must match what the DOM serialiser produced for `&`, `<` and quotes. An empty property map now returns before the token candidates are computed; the result is the same empty block either way. One behaviour to note is that the qWarning for an invalid additional-data key now fires on whichever path runs, the same as before.

Beyond `Light`, `DataSupply` needs its own `writeXml`. Groups get a small free function in the map code that writes `t`, `s`, `n`, `o` and one `c` per child from the group's public accessors. The old group path checked `element.parentNode().isNull()` after `toXml`, and I should confirm that no group ever attached itself elsewhere, because that special case goes away. `mapDocumentText` becomes `writeMapText(writer)`, and its caller has to create the writer and hand it the output device. That caller is probably around the `QSaveFile` use.

A test should save a map containing lights with properties, an unsupported property, a DMX offset, an additional-data key that is not an XML name, and names that need escaping. It should then check that the text matches what the DOM path produced, and that the same map saved twice gives identical output. A round trip through `fromXml` should restore pose, fixture code and channel values exactly.